When a user enters a plate stock with a size of 0 or below (for example PLD0X12) in the mult view, the refusal should come up as exactly one message box that names the size. The mult should keep its previous stock shape, and Save should stay disabled.

Today CMultDoc::SetMultData calls LoadShape whenever the designation type or text differs from the header. The shape lookup can already have found nothing for that designation and told the user why. If SetMultData then reads it again, the user probably gets a second box for the same bad plate. So I skip LoadShape when shapeLookup_ reports it has just found nothing for that type and designation. The header still takes the user's designation, because that designation filters parts. I am not suppressing messages inside LoadShape itself, since other failed loads still need their own message. How FoundNothing tracks the last failed lookup still needs a look.

The test fills a new mult, remembers doc_.GetShape() and answers IDOK. It then enters PL with D0X12. It checks that exactly one message is shown, and that its text reads "Invalid plate size PLD0X12: its thickness reads as 0 inches. A plate's thickness and width must be above 0." It also checks that the shape pointer is unchanged and that Save is disabled.